From the command line, a model III (summary) calculation cannot be given a name, while the GUI report can now show the name the user typed under the title. Model IV reports built from a saved complex calculation also leave out that calculation's name, although the stored record has one. Model III should accept an optional `--name` so the summary report can carry it. The complex report should show the saved calculation's name. Separately, the warning printed when the requested overpressure falls outside the tabulated range should describe the actual case, not give one generic sentence.

Today `summaryCase` builds a `calc::SummaryCase` from only `--wt0`, `--wt1` and `--formula`. `kModel3Options` lists just those three, so `--name` is probably rejected as an unknown option, and `kModel3Usage` does not mention it. In `runModel4` I look the calculation up by name and fill `run.rows` from `records::openComplexRows`. I never copy the stored name into the `calc::ComplexRun`, even though `calculation->name` is right there. The report side now has a `name` field on both `SummaryCase` and `ComplexRun`. The summary report writes "Наименование расчета: …" into an `mName` bookmark when a name is set and adds no paragraph when it is empty. So the CLI is the missing link.

For model III I read `--name` with the same `text(opts, …)` helper the other options use and trim it. That way a blank or whitespace-only value ends up empty, and the report then leaves the line out instead of printing an empty label. I considered routing it through `report::asTypedInBox` like the weights. But that helper turns decimal points into commas, so it suits numbers and not free text, and the name should stay exactly as typed. I also add `--name` to `kModel3Options` and the usage string, so the parser accepts it and the help says it is optional.

For model IV the name comes from the database, not from an option. I set `run.name = calculation->name` next to where the rows are loaded, inside the same try block, so a store error still goes through `printStoreError`. I use the stored record's name rather than the `name` argument. They are probably equal, but the record is the authority if the lookup ever matches loosely.

The third part follows a signature change elsewhere. `report::overpressureRangeMessage` now takes the `Overpressure` result, probably so the message can state the clamped value or bound. Every caller already holds that result: `zone` in `model4ReportCommand`, `*output.calculator` in `runModelForOutput`, and the zone values in the report and stored-map commands in other files. So each call site only has to pass it along. The condition stays `clamped`, so nothing is printed when the pressure is in range.

Tests should pin down a few things. The `model3` command with `--name` should produce a summary report whose `mName` bookmark holds the trimmed name. Without `--name`, or with only blanks, the report should have no name paragraph. `model4` on a saved calculation should produce a report that contains the calculation's name. An out-of-range `--pressure` should still write the warning to stderr, now shaped by the zone, while the report is written anyway. It is also worth checking that unknown-option handling for model III still rejects anything outside the enlarged list.